When an export reads one table in several parts side by side, each part is limited to its own rows, yet any count-backed progress or total still has to cover the whole table. Today a part with a predicate can only count its own rows, and a whole-table count happens only when there is no predicate at all. One part should be able to count the whole table on behalf of all the parts.

In Begin, when the context counts records, I set FCountPending and pick the count statement. With an empty predicate I use CountStatement(), and FCountsWholeTable becomes true when the connection IsTable. With a predicate I wrap the select statement as a subquery with the predicate as its where clause, so the count covers only that part. The readers now pass Connection().Part.Predicate into ReadTable, so every part has a predicate. That means no part can give the whole-table count the parallel export wants. The connection's part carries a CountsWholeTable flag for this. I can fold it into one wholeTable condition: the predicate is empty, or the part asks for the whole table. That condition chooses CountStatement() and also feeds FCountsWholeTable, which still requires IsTable.

I leave whatever FCountsWholeTable already drives elsewhere alone. The other parts should count nothing, and that is probably decided upstream through CountRecords(), which still needs a look. An ordinary read has an empty TReadPart, so its behaviour should stay as it is. Tests should check three cases. A predicate with the flag set issues the plain count and marks the count whole-table when the connection IsTable. A predicate without the flag still wraps the select. With no predicate the count is unchanged.